The general-purpose helpers, which are error results (Outcome, Result, Error), stderr printing, fatal exits, threads, program arguments, atomic file writes and system error text, all live in the shell namespace today. Nothing about them is specific to the shell, so code that only needs them is tied to the windowing layer. They should be usable from a base namespace of their own, separate from the shell. The app entry point and every caller, tests included, should use them from there. The program must behave exactly as before.

Today the entry code reaches everything through shell. There is shell::print_stderr in end_handed_over, and in run_with there are shell::Thread::spawn for the configuration thread, shell::Outcome for the join result and shell::fatal for the three failure paths. run also calls shell::program_args. Only a few of these are really shell concerns: AppConfig, AssetStore, InstanceClaim, run_event_loop and exit_process. The rest are general utilities that happen to sit in the same namespace, and that is why callers such as the command and config code depend on shell just to return an Outcome or print a line.

My plan is to move the generic pieces into base and update every call site to name base:: directly. The alternative would be to leave using-aliases in shell, but that would keep the old spelling alive and hide the real dependency. Several other places show the same pattern. These include setup_app and build_status_menu, which now return base::Outcome; kill_port; reply_of; the icon writer using base::write_file_atomically, base::Umask and base::system_error_text; and the tests whose setup hooks return base::Outcome::success(). In this file shell::exit_process, shell::run_event_loop and the shell types stay as they are. Messages, the 8MiB stack wording and the exit codes do not change, and only the qualifier is different. Any other callers of the moved names in the project probably still need a look, along with the headers that declare them and the PLOVET_TRY_ASSIGN macro.

No behaviour changes, so compiling is the main check. The existing tests should keep passing. These include the Result/Outcome tests that now alias base::Error, base::ErrorKind, base::Outcome and base::Result, and the event-loop tests with their setup hooks. No new test seems needed beyond making sure those suites build and pass unchanged.